The reader can deliver a sector's bytes, but it cannot tell a caller where in the D88 file those bytes lie. Tools that patch or cross-check images in place need each sector's file offset and its recorded data size. These must come from the same lookup ReadSector uses. A test should hold this true on damaged tracks as well.

ReadSector finds a sector through the note that NotesFor keeps per track and C/H/N, indexed by R. The note packs the file offset in its upper bits and the data size in its low 16. I am exposing that same lookup as a separate query that fills an offset and data size and returns false where ReadSector finds nothing. It has the same track and byte checks, so the two cannot disagree. I leave the size unclamped, because the record header's size is what callers want. Clamping to the file end stays the caller's job via GetFileSize, and the header comment says so.

The existing damaged-track walk test is the right place to pin it. For every lookup it already makes, the located offset should lie at or past the track start. The bytes ReadSector returned should equal the minimum of data_size, max_len and what the file still holds from that offset, and they should match the file there. When the lookup fails, ReadSector should have returned 0 and the caller's `where` should be untouched.